The model shaders drawn through the Direct3D 11 path on the OpenGL shim are checked against a processor evaluation for rigid, skinned, toon and specular-mapped lists, but nothing checks that a shadow map actually holds back a light. The shadow-map slots should also sample clamped and filtered linearly rather than with whatever sampler happens to be set. In addition, the test that compiles every model shader in the pack should accept that the unlit class has no shadow-map variants, instead of passing empty code to the device. Both back ends should be covered.

Today this file compares draws against processor evaluations for a directionally lit rigid list, a skinned list, a toon list with normal map and gradation, and a specular-mapped highlight. Shadowing is never exercised, even though `Model_D3D11_SetupMeshTextures` already binds the views of the maps in `DrawSettings.shadowMapsInUse` to slots 8 to 10. It leaves those slots' sampler state alone, so a shadow map could be read with wrapping or point filtering. I want that set-up to clamp those slots and filter them linearly, and I want a test here that would notice if the shadowed pixel path were wrong.

I'll build the test so a pixel maps straight onto a texel. The map gets the target's size. Its light view-projection keeps x and y and sends z to 0.5 z + 0.25, with the translation in `m[3][2]`. A full-screen quad at z 0.5 then sits at depth 0.5 from the light, and texel (x, y) lies under pixel (x, y). I'll write the depths straight into the map's colour texture with `D3D11Api_Context_UpdateSubresource` as 16-bit values. Because that depends on the map's format, I'll assert that `D3D11FormatTable.format[42]` is `DXGI_FORMAT_R16_UNORM` first, so a format change fails loudly instead of making the data meaningless.

The map gets three regions. The top-left quarter is nearer than the quad, so fully shadowed. The top-right sits just past the bias, about half-way through the fall-off range. The lower half is at the far plane, so fully lit. A small `ShadowShare` helper will mirror the pixel stage: a full share unless the depth exceeds the map depth plus bias, then a linear fall to zero over the range. If the range is zero, the share goes straight to zero. The expected colour is diffuse times the light times 0.8 times the share, plus emissive, clamped and rounded, within 2 per channel.

The bias and range come from the handle's defaults in `s->bias`. So I'll also assert that the half-way share lands between 0.3 and 0.7, otherwise that quarter tests nothing in between. Sample pixels stay well inside their regions, because linear filtering blends neighbouring texels near the borders.

Next I'll turn the slot's switch off through `D3D11_LibraryConstants(D3D11_CONSTANTS_SHADOW_MAP)[2]`, clear the target, draw again, and expect every case at full light. That pins down the per-slot switch. Cleanup unbinds slot 8 and deletes the handle. I'll check that deleting it drops `DrawSettings.shadowMapCount` back to 0, so no later test sees a stale map in use. The matrices and params need pushing through `Graphics_Api_UpdateShadowMapMatrices` and `Graphics_Api_UpdateShadowMapParams` before the draw. This needs the handle, buffers, formats, platform-ops and shader-handle headers.

The pack-compile test currently creates a shader for every entry. The unlit class has no shadow-map variants: three counts, four fog modes, two, and three layouts. Those entries should be skipped, not handed to `D3D11Api_Device_CreateVertexShader` with null code. I'll skip entries whose code is null and count the ones made. I'll expect the total minus 3 × 4 × 2 × 3, written out as that product so the reason stays readable. Counting guards against silently skipping more than intended. The Direct3D 9 counterpart gets the same treatment: a shadow-map comparison, and its vertex-entry ranges extended to the shadowed and normal-map-shadowed blocks, with its count tied to `D3D9_MODEL_CODE_USED`.